The interposing library gives the program's folder-relative opens and file-control calls a wrapper under both their plain names and their 64-bit-offset names. Today each name has its own full entry point and looks up its own underlying function, so the same logic exists twice and the two pairs could drift apart. On this system the 64-bit names are the same calls as the plain ones. I want one definition of each wrapper, with the 64-bit names answering as that same function, and the behaviour seen by the program unchanged.

At present `openat`, `openat64`, `fcntl` and `fcntl64` are four separate extern "C" functions. Each one starts a `va_list` over its variadic arguments and hands it to a shared helper in an anonymous namespace, `abreNaPasta` or `controla`, passing a `real` pointer that it resolved through `original` under its own symbol name. The hook decision is the same for both names: both opens report "openat" to `falhou`, and both controls report "fcntl". The only real difference is which underlying symbol is forwarded to, and on a system with 64-bit file offsets those are the same call. So there are two layers and four bodies to express one thing twice.

I'll fold each helper back into its plain-named function. `openat` reads the mode with `permissoesDoOpen` between `va_start` and `va_end`, and `fcntl` takes its third argument as a `void*` word. Each resolves only the plain symbol. After that I'll declare `openat64` and `fcntl64` with `__attribute__((alias(...)))` pointing at them. A thin forwarding function would also work, but a variadic function can't pass its `...` on to another variadic one, which is exactly why the helpers taking a `va_list` exist now. An alias avoids that problem completely: there is one body, one static `real`, and one lookup. The alias targets must be defined in this same translation unit with C linkage so the names match unmangled, and they are, since everything stays inside the extern "C" block.

The weak point is the assumption in the new comment. On a 32-bit build `openat64` adds large-file handling, and `fcntl64` takes lock structures of a different layout. Aliasing them to the plain calls there would be wrong. I should probably check that the project only targets systems where the two really coincide, or add a build-time check on the offset width. The alias attribute also needs GCC or Clang and an ELF target, and that is probably true of the build already, but it's worth confirming.

A test should call `openat64` and `fcntl64` directly with the hook active. They should fail exactly as `openat` and `fcntl` do, with the same names reported. With the hook inactive they should pass through. That includes an `openat64` with `O_CREAT`, where the file's permissions should come out as requested, and an `fcntl64` lock command whose struct pointer arrives intact.